The About box's "Log File:" label is never set at run time. It shows whatever the dialog template holds instead of following the chosen language. Every other label in the box is localized, so a German user sees a German dialog with this one English caption. The label should be translated like its neighbours, in both the native and non-Windows builds, and tests should check it.

Today `About::onInitDialog` sets the version label and the two notices through `localizedText`, but it never calls `setText` for `IDC_ABOUT_LOG_LABEL`, so that control keeps the template's caption. The fix follows the same pattern. I add a string resource for the label, `IDS_LOG_FILE_LABEL`, with an English text of "Log File:" and a German text of "Protokolldatei:". Then I add one more `setText` call in `onInitDialog`.

The string-table test enumerates ids 501 to 534. Its upper bound becomes 535, which probably means the new string takes id 535. The .rc and translation catalogues still need a look to confirm the new entry is in every language.

For tests, the existing About test gains a check that the label reads "Log File:" under the default language. A new test, skipped on Windows, uses `ScopedLanguage` with de_DE.UTF-8 and opens the dialog through `FakeDialogSystem`. It checks the German title "Info über den Karvell-ODBC-Treiber", that the version label stays "Version:", and that the log label reads "Protokolldatei:". It then clicks OK to close the dialog. The German check matters because the English text probably matches the template's caption, so only the German result shows the label is actually set at run time.

On Windows, the Wine screenshot test gains a `logFile` text per language and checks the label there too. That test is also being extended to cover the connection test and the login dialog.